Several tests wait for a background effect by counting fixed sleep iterations, such as a capture file appearing after the browser opens. On a slow or busy machine the count runs out too early and the tests fail spuriously. Every such wait should be a bounded wait on real elapsed time, with one consistent guard across the suite.

In RequestOpensTheAuthorisationPage, after Norvi::RequestOAuth returns, the test polls for the BROWSER capture file with a loop of up to 600 sleeps of 50 ms. That counts iterations, not time. Each filesystem::exists call and any scheduler delay stretch it, and the bound is a bare number repeated across many tests. I am replacing it with norvitest::WaitUntil from tests/support/TimeLimit.h. It takes a predicate, a limit (120 seconds here) and a poll interval (50 ms), so the wait ends as soon as the file exists and otherwise stops at a deadline.

I am not writing a steady_clock loop inline. The same pattern runs through the OpenUrl, OAuthFlow, log, thread and audio tests, and one shared helper keeps the limits uniform and easy to scale. The file must still be read, and BROWSER unset, whether or not the wait succeeds. That way a timeout shows up as the EXPECT_EQ mismatch on the authorize URL, never as a hang.